When sorting descending, the in-memory source breaks ties by ascending key. Other sources do not all agree: the SQLite source already reverses ties. Descending should be exactly the ascending order reversed, ties included, so every source gives the same row order and the contract tests agree.

Today BuildOrder in TMemorySource stable-sorts the index over records that are already in key order. For descending it flips the comparison, so records with equal cells keep ascending key order. An ascending listing read backwards therefore does not match the descending one: among equal values, the newest key ends up last instead of first. The SQLite source reads pages by row values (value, key), which need one direction for both. That is why the contract had a TiesFollowDirection special case. I want one rule everywhere: descending is ascending reversed. That rule lets the special case go.

The simplest fix here is to sort ascending with CompareSourceValues and then reverse the whole index when descending. This is cheaper to reason about than negating the comparison and also flipping ties by key. Empty values still come first ascending, so they land last descending, with the highest key first among them. The generated-orders source and the Postgres ORDER BY ("Id" DESC) need the same treatment. The contract's ExpectedOrder should become a plain stable sort then reverse. Tests should pin down that an inserted empty-named record lands at Rows minus the number of empties when descending.